When the window's run removes trailing line breaks in place, it shortens each source file and nothing records what was taken. If the run is interrupted, or the user changes their mind, there is no way to put the bytes back. The command-line tool is gaining a journal of in-place cuts, and the window run should keep the same journal. Every cut should be recorded durably before the file is touched, and the journal should be closed at the end of the run. A file whose record cannot be written must be left untrimmed and reported as failed.

Today `TrimListedFile` opens the file with `OpenTextInPlace` and calls `file->TrimInPlace()` directly. That shortens the file under a lease and appends a break if the policy wants one. Nothing outside the file learns what was cut. `MeasuredFile` now has a `CutWitness` hook and a `Witness` method. `TrimInPlace` takes an optional witness, and `ShortenMeasured` tells it again when the file had to be measured a second time. The window run just has to supply a journal and route its cuts through it.

I'll put a `journal::JournalOnDemand` in `FolderWrites`, next to the ledger and the open output folder. It starts at the first cut, so a run that trims nothing leaves no journal behind. I give it a default initializer, which means the aggregate construction in `StartRemoving` can drop the explicit `""` and `nullptr`. A small `CutJournaled` helper calls `Witness` and then `TrimInPlace(&writes.journal)`. Keeping both calls in one place means the later re-measure record cannot be forgotten. The helper turns a `journal::JournalError` into a `FileError` at the write stage, with the journal's message plus the path and "was not trimmed." That matches the command line's `NotJournaled` text, and the existing per-file error handling reports it like any other write failure. I chose not to let the journal error escape as its own type, because the window loop probably only knows how to report `FileError`.

Once the loop ends, and before the pointer is restored, I call `Finish` on the journal if it was ever started. That write holds only the run's totals, and every cut is already described, so I swallow a `JournalError` there rather than fail the whole run.

Tests should cover several cases. A run with no changes creates no journal. An in-place trim leaves a durable record before truncation, which a memory file system's op log can order. A failing journal write leaves the source byte-identical and the entry failed at the write stage, with the expected message. A file that grows during the run gets a second record. `Finish` errors do not change the summary.